The query form's freshness notice can be wrong. Sometimes, right after the series index is rebuilt, it still lists archive locations as "changed since" the index. Sometimes a change and the index are ordered wrongly. The time recorded when indexed content changes is compared with the series index file's time stamp, and the two come from clocks that do not agree. I want these comparisons to follow the real order of events. The freshness test currently forges directory times one second into the future to avoid the problem. It should work with real file operations and real time stamps instead.

Today markContentChanged stores a content_changed time read from CLOCK_REALTIME at full resolution. The query page compares that value with the modification time of the series index file, and probably with the times of the location directories as well. The kernel does not stamp files from CLOCK_REALTIME. It stamps them from the coarse real-time clock, which only advances once per tick and so trails the precise clock. Suppose content is marked at precise time T1 and the series index is written a moment later. The index file can then be stamped with a coarse time that is still earlier than T1. The page would conclude that content changed after the index even though the index came second. Going the other way, a file touched shortly after the index can carry the same coarse stamp as the index. It then does not look newer.

The fix on the production side is to take content_changed from the same clock that stamps files, through fileSystemNow() in the other file. All the times being compared then share one source and one granularity. I prefer this to adding slack in the comparison. A fixed margin would either hide real changes made within that margin or still be too small on some systems.

In the test, each file-changing step currently reads the mtime of FDB/dblocations.dat and uses utimensat to push the changed directory to that second plus one. That masks exactly the bug above, and it also tests a situation that never happens in practice. I want the steps to become a plain copy_file and a plain remove. To keep them from landing in the same coarse tick as the index, I add a helper, waitPastTimeOf. Right after the index build, and before the "fresh" assertion, it stats the file and polls CLOCK_REALTIME_COARSE every millisecond until the clock is strictly past that file's st_mtim, comparing seconds and then nanoseconds. The comparison has to be strict: an equal time means the same tick, and that is the tie I am avoiding. Sleeping a whole second would also work, but it is slower and still assumes a granularity. Waiting on the very clock that stamps files states the real condition. The helper uses ASSERT_EQ inside a void function, which gtest allows.

The helper is only called once, after the first index build. Later steps run after it in sequence, so their stamps are already later than that index. The step "the location's index took it in" goes through gw.post, and "built again" rebuilds the series index. That rebuild is the case the production fix matters for: the series index written after the marked change must read as fresh. So the final step should still expect nullptr, meaning no locations named.

The test should then pin down three things. First, the form shows only the time when the index is fresh. Second, a stored file names "Disk &lt;two&gt;", both before and after that location's index takes it in. Third, a removal in the other location adds "Disk one", and a rebuild clears the list. All of this should hold without faking any time stamps.